When a staff's top line is actually drawn a couple of rows above where its samples place it, the positions of notes above the staff come out wrong. Ledger lines above should still be numbered at the staff's normal spacing, and a point that is too far above the last ledger line should be rejected as out of range.

Position walks upward from the top line one ledger line at a time, numbering lines and the spaces between them. The top line is probably found by searching near its sampled row. When that row sits below the drawn line, here 102 against ink on rows 100 and 101, the code likely takes its distance to the ledger line from the sampled row instead of from the line it actually found. That stretches the step to the ledger line at 84 and the tolerance above it. The first ledger line and the space above it may then get the wrong numbers, and a row such as 61 may be accepted when it should not be.

I want the walk to anchor on the row where the top line is really found and to step by the staff spacing, 16 here. The line is drawn on two rows, so I need to settle which of them counts as the anchor. I should also check that a sample sitting above the drawn line is handled the same way. The test fixes three things: 84 gives -2, 80 gives -3, and 61, a space and a half above the ledger line, gives the out-of-range value -100.